Several names in the code mislead readers. PageBitmap actually holds the background image, StringBuilder is really a text value, and m_TiffRowsPerStrip looks like a member field even though it is a constant. Rename them throughout so the names match what they are, with no change in behaviour.

This file includes imaging/PageBitmap.h. It also builds the page count it writes into the group file with a StringBuilder, which converts pageCount to text. That text is logged as "Write page number: " and written under "Zavor Printer"/"Total Page Number". The type is used as a value, built from a number and then read through c_str(), so "builder" describes it wrongly. PageBitmap is stored in g_job.page.background and holds the page background. Keeping the renames project-wide is the point. That means the header swaps, the Snapshot and FindBackgroundRowSpans signatures, WriteBackgroundColourTable, the writer's kTiffRowsPerStrip, and GetPrinterTempDirectory becoming ResolveOutputFolder. Aliases would leave the old names around.

In this file only the include and the local's type change. Output must stay byte-identical. The one visible text change is the log message "Rows < kTiffRowsPerStrip", and the page-writer test has to expect that new string. The existing tests should otherwise pass once only their includes and type names are renamed.